The save-crash test is meant to kill a child process while it is in the middle of saving the workbook, and then check that the file is still whole. Today, when a kill lands depends on how long an open took once in the parent. If the child's open runs slower than that one timing, for example on a loaded machine, the kill comes during the open rather than during a save. The round then tests nothing useful, and a failed open is never reported. Every kill should fall among the saves, however long the open takes.

Right now initTestCase times one open and one save of the workbook and stores them in m_openMs and m_saveMs. killedSavesLeaveTheWorkbookWhole then forks a child that runs saveForever, sleeps m_openMs plus a random amount up to 4 * m_saveMs, and sends SIGKILL. The child exits with 2 if store.open fails. The open time is a single measurement from the parent, though. The child's open may be slower, because of a cold cache, contention or a busy CI box, and then the kill lands before any save has started. That round silently proves nothing. And if the open fails outright, the parent only finds out indirectly, if at all.

A longer fixed margin would be the obvious fix, but it only moves the guess. I'd rather have the child tell the parent that the open has finished. A pipe made before fork is the simplest signal. saveForever takes the write end and writes one byte once store.open succeeds, then goes into its loop. If the write fails it exits with 2, as a failed open does. In the parent, I close the write end right after fork and block on a one-byte read from the read end. If the child dies or exits before writing, every write end is closed, so read returns 0 and the parent does not hang. I turn that into QVERIFY2 with a message saying the saver could not open the workbook. After the read, I close the read end so the descriptors don't pile up over the rounds. The child inherits the read end as well, but the parent's read can still return 0, because the child never holds a write end beyond the one it uses or loses by exiting.

Once the ready byte arrives, the sleep is just a random value up to 4 * m_saveMs, so the kill falls somewhere within the next few saves. m_openMs is then no longer used, so I drop it. initTestCase now starts its timer after store.open and measures only the save, still clamped to at least 1 ms. The log line reports only the save time.

The test should make sure that every kill falls after the child's open has finished, and that a child which cannot open fails the round with a clear message instead of quietly passing. The existing checks after waitpid stay as they are.